In the event dialog, a few widget object names are passed through translation: the "Every" and "Offset" spin boxes and the "Interval" list. Once the UI is translated, those names change, and anything that finds widgets by name breaks, such as tests and automation. Object names should stay fixed identifiers in every language.

Most of the widgets in EventDialog already get literal names through QStringLiteral: "RecurEvent", "EventMonth", "DayBtn", "ImageFile". The odd ones out are every_ and offset_, whose setObjectName takes tr("Every") and tr("Offset"), and the interval list, which goes through MakeList(tr("Interval"), ...). MakeList probably uses its first argument as the object name, since the other calls pass identifiers there. That means a translator who renders "Every" in another language also renames the widget, and findChild lookups keyed on "Every", "Offset" or "Interval" stop matching. The fix is to use QStringLiteral for these three, the same as the others. User-visible text such as the "Display day list" tooltip stays under tr.

Neighbouring changes point the same way: text shown to the user is translated, and identifiers are not. A test should load a non-English translation, open the dialog, and still find the spin boxes and the interval combo by these names. It would also help to check that no translation catalogue still carries these strings as entries.